In the hidden-object levels, two things to find can share one name. A line that counts two of them, such as "Two Coins", is then struck through under the singular name, so the list crosses out a text it never showed. Each thing to find should have a name of its own within its level, and each name should have its text in the language table. The scenes that send the player into a level to find one item must ask for that item by its own name. A market request for "coin" should become "gold_coin", for example.

Right now the coin-size test in DemoShowcase spots coins by looking for the literal " = coin," in each level's pic.ini. Once coins get distinct names like gold_coin, that match no longer finds them, and the size check would find no coins to check. I will make it split each line at " = " and at the first comma, read the name between the two, and accept "coin" or any name longer than five characters that ends in "_coin". Lines with no " = ", no comma, or a comma before the equals sign are skipped, so a comma in the key does not break it. The layer key is still the text before " = ".

The real cause is the data: names are reused within a level. So I am adding a test that walks every level folder under data/hog that has a pic.ini. For each one it counts how often each name appears on lines starting with "trash/", then expects every count to be exactly 1. It also expects each name's Keys text in Lang not to be kMissingText, so a renamed item cannot lose its label. To keep the test from passing when it reads nothing, it requires at least 12 distinct names per level and at least 4 levels. Those floors are my guess at what the shipped levels hold and may need checking against the real data.

The other thing to change is the scene side. The market's ToHOG action now asks for "gold_coin", and the LevelPlayTest case that checks the scenes find what they ask for has to use the same name. Other references to the old name in scripts or ini files still need a look once the data is renamed.